The updater runs even when its staging folder already exists with permissions that let any user write into it. It should refuse to launch in that case, and report it the same way as other launch failures, so the update never proceeds from a folder other accounts can modify.

Today the updater validates some properties of `options.stagingFolder`. A relative path, for example, is rejected with the "Trouble writing to storage" message. Nothing appears to look at the folder's permission bits, though, so a pre-existing directory set to `std::filesystem::perms::all` is accepted and the contract script is launched from it. I want the run to stop before launch. One option is to quietly tighten the permissions and continue, but that would hide a misconfiguration that someone else set up. Reporting it fits better with how the other bad-input cases behave.

In the updater, I need to inspect the staging folder's status once it exists and fail when the others-write bit is set. The failure should map to the existing launch-failed outcome, not the storage-writing message. That means the failure, not the relative-path handling, defines the user-facing text. The new entry in the parameterized `Failure` list should pin down four things. It creates the directory up front with every permission bit set. It expects `kLaunchFailed`. It expects the last field in the `Failure` entry to be false, as in the neighbouring launch-failure case. And the test must still pass when the directory already exists before the run, not only when the updater creates it itself.